Names that vellumark-cli shows on the terminal are escaped the same way whatever the terminal's character set is. That affects the progress line, error messages and `--check` reports. In UTF-8 a letter like U+00DB carries a byte that an 8-bit terminal reads as a C1 control, and an ISO 8859-1 letter is not valid UTF-8. Names should be escaped for the set the terminal actually uses.

Right now ProgressLine takes only a file descriptor, and Draw calls platform::ShownName with nothing but the name. StdioReport::Err does the same, and CheckedName looks for control characters with platform::ControlCharacterLength, which knows nothing about the character set. So C3 9B passes through untouched even on an 8-bit terminal, where 9B acts as CSI. I'll work out the set once in main from the locale's CODESET. That gives UTF-8 or 8-bit, and falls back to 8-bit when the locale can't be had. It gets passed to ProgressLine, StdioReport and CheckOptions, rather than having each of them query the locale on its own.

ProgressLine needs a constructor taking the fd and the charset, plus a stored charset_ that Draw hands to ShownName. The constructor is no longer explicit, since it has two arguments. The progress header then needs the shown-name header so it can see platform::Charset. CheckedName has to step through the name by character length, escaping control characters byte by byte. A test should check both sets: C3 9B stays as it is under UTF-8 but is escaped under 8-bit, and caf\xE9 is escaped under UTF-8 but left alone under 8-bit.